The playback stream, the recorder and the test monitor each build their own copy of the PipeWire audio format: 48 kHz, two channels, float, front left and front right. The copies can drift apart. Recording and verification should always use exactly the format the player plays.

Right now the test helper MonitorRecorder::Graph fills an spa_audio_info_raw by hand with SPA_AUDIO_FORMAT_F32, rate 48000, 2 channels and FL/FR positions, then passes it to spa_format_audio_raw_build as an EnumFormat param. PipeWireRecorder repeats the same literals. PipeWireSoundPlayer::createStreamLocked does the same thing but takes the rate and channel count from SampleBuffer::kSampleRate and kChannels. If the player's constants ever change, the monitor and recorder would keep asking for 48000 stereo and quietly negotiate a different format. I plan to pull the construction into one platform-level function that writes into a caller-supplied spa_pod_builder and returns the pod. I would rather share the function than share constants, because the channel positions and the format enum also have to match.

In this test file that means including platform/audio_output_pipewire.h and calling tapsound::platform::buildSoundFormat(builder) on the existing 512-byte storage. The header declares spa_pod and spa_pod_builder forward, so callers still need the SPA headers themselves. A test should check that the monitor's negotiated format equals what the player produces.